The extended pin-exposure command builds its view of the selected pins, but unless something has installed a dialog runner it stops right there. No dialog appears and nothing reaches the design. The application's own expose-pins dialog should run by default, so that the user's choices (selected pins, generated nets, OK) land in the design as one undoable step. A headless run with no scripted answer should fail at once and name the dialog. A database that refuses the write should leave the design and undo history untouched. Pins the sorter finds equal should keep a predictable order.

Today `CNOLGridExecutor::Impl::exposeDialogRunner()` holds a static `ExposeDialogRunner` that starts out empty. The header comment says the application installs it and that an empty runner removes it. Without one, `exposePinsExtended` stops once the view is built. So the default path of the command does nothing useful. Only a test that installs its own runner gets past the view, and the real dialog logic is never exercised through the command.

I want the application's dialog to be the default. I'll seed the static runner with `NOLAPP::runExposeDialog` from `app/NOLExposeDialog.h`. I'll also make `setExposeDialogRunner` treat an empty runner as "bring the dialog back" rather than "remove it". The alternative is to keep an empty default and have application start-up install the runner. That leaves every caller that forgets, including engine-hosted and headless runs, silently doing nothing, which is exactly the current gap. Restoring on empty also gives tests a clean way to undo their override. The header comment needs rewriting to say this.

For the tests, one case should drive `CNOLExposeDialogLogic` the way a user would, on the view the command hands it. It opens the dialog, selects both of U1's primary items, generates nets and presses OK. A is already on N1 and should be hidden, so the test records which items are visible and expects only B. The first run has `Storage::Write` forced to fail. Afterwards B must still be off any net, the undo size unchanged, the busy lock released and the model matching the database. A second run without the fault should put B on a net named "B" and add to the undo history. A second case clears the runner, so the application's dialog runs, and swaps in `Mfc::CScriptedUiServices` with a failure listener. Exactly one failure should come back. Its description should contain the resource id 664 and the caption "Add nets with ports ...", and nothing should change in the design or the history.

An edge case that matters here is ordering. The sorter behind `sortIDs` uses `std::sort`, and its comment already says it is not stable. Pins the sorter treats as equal can swap, which makes the visible list and any test that reads it nondeterministic. I'll switch to `std::stable_sort` and update both the helper's comment and the `sortItems` declaration's comment, since stability is now a promise.

The real dialog pulls in more than the grid. Its table loads a context menu, probably resource 34106 ("ADVANCE_CONNECT" with "Global Nets" and "Power Supply Nets" placeholders). The engine menu table used by host tests has to provide it, or loading the dialog under the engine host will probably fail for an unrelated reason. The host design fixture's `addInstance` also needs to add further output pins beyond A, so a host-level test can expose more than one pin. It should collect their indices, too. The host tests will need the dialog and table headers and the help bridge. I still need to check whether the dialog's help wiring expects anything else there.

The things to pin down are: the default runner is the application's dialog; an empty runner restores it; a refused write leaves design, history and the busy lock as they were; a successful run creates the proposed net in one undo step; and a headless run fails immediately with the dialog identified by id and caption.